When a photo is split into two pieces on a card and nothing in the file system still describes it, the scan carves only the first piece, or a file that runs on through the wrong data. The scan should find the second piece, join the two, and return the photo whole. The result should be marked as reassembled. A whole photo found nearby should still show as plainly carved. Damaged and formatted cards often hold photos like this, and today they come back broken.

A carved JPEG today is one contiguous run taken from its raw info. The content check only gives a verdict on bytes read in a straight line, with a full decode of every scan. To join a two-piece photo I need to try many possible starts for the second piece and reject the bad ones cheaply. A full Huffman decode of each try is too slow. So the walker gets a skim mode. It reads no entropy-coded bits. It only checks the byte stuffing and, when a restart interval is set, that restart markers come in order, which is enough to notice bytes that are not JPEG data. A stray marker ends the skim, and when a restart interval is set an out-of-order restart counts as a fault. I still need to look at how the caller sets a candidate's end, because skimming can pass over bytes that are wrong but look harmless.

Each try reads only a little of a candidate, so the content source's 64 KiB block is wasteful. The block size becomes a parameter, rounded down to whole sectors and never below one sector. The stream's first fill after a rebind starts at 4096 bytes and doubles from there. The raw file properties also need a way to hold a size and two runs. The test should build an image that has a split photo and a whole photo after it, with no entries for either. It should check that exactly two files are carved, that their contents match the originals by SHA-256, and that only the split one is marked STATE_REASSEMBLED.